Dragging files from a file manager onto the main window of the Qt front end does nothing today. The Win32 front end is meant to take them, and the logic should hear of every drop. It should get the dropped local files' paths as the system's 8-bit file names, along with the drop point in main-window client pixels. A drop should count wherever it lands, including on a text box, and a box should not swallow the drop as text. Non-local URLs should not be accepted. Without this, users cannot open files by dragging them onto the window.

Right now the Qt main window never calls setAcceptDrops and overrides no drag handlers. Qt therefore refuses any drag over it. The only exception is a QLineEdit, which by default accepts text drops and would paste a file URL into itself. The events interface is gaining an OnFilesDropped(paths, client) hook, described as firing for drops anywhere on the main window, controls included. On the Win32 side this comes naturally, because DragAcceptFiles on the top window catches drops on children too. Qt needs explicit work to match.

I'll have QtMainWindow accept drops itself. I'll override dragEnterEvent, dragMoveEvent and dropEvent, and accept only when the mime data carries at least one local-file URL. That keeps a web URL from appearing droppable. A small helper in the anonymous namespace filters the URLs with isLocalFile. It turns each one into bytes with QFile::encodeName(toLocalFile()). The result is the 8-bit system file name the file seam expects, not a UTF-8 QString round-trip chosen by me. Reading it this way is consistent with the Win32 code, which passes names through the "A" calls in the process code page. The drop point arrives in window coordinates, which include the menu bar. So I'll map it with clientArea_->mapFrom(this, ...) to give client-area pixels, the same space the Win32 client point uses.

The edits are the tricky part. A QLineEdit over the strip would otherwise take the drop as text. Qt delivers a drop to the deepest widget that accepts drops, so the box would win. I'll call setAcceptDrops(false) on every edit created in CreateEdit, colour edits included. A drag then falls through to the window, just as the Win32 edits send drops up to the parent. Other control types probably don't accept drops by default, though that is worth a glance. Passing the paths by value and moving them onward avoids copies. GuardedEvents and RecordingEvents each need the new override so everything still compiles, and the fake window system gains a DropFiles call so drops can be tested.

The test should behave like a file manager does. It sends enter, move and drop events to the native QWindow at a window point, so Qt's own hit-testing picks the target. It should cover a drop on the strip with two files, one of them with non-ASCII UTF-8 bytes in its name, and expect the exact bytes back. It should cover a drop on the offset box and check that it reaches the logic at the box centre in client pixels while the box text stays empty. Finally, a https URL should be rejected, with the drop left unaccepted and nothing recorded.